The struct `engine::Observation` has a name that is too generic. It only holds the box-mode choice: whether "Density Matrix" is selected and which boxes are ticked. Callers in fitting, the command line, the form, parameter files and tests cannot tell that from the name. It should be renamed `BoxObservation` throughout, with no change in behaviour.

The struct today holds two things: a `densityMatrix` flag and the names of the ticked boxes. It also has a defaulted equality operator. `ObservationOf` fills it from the window's controls, and `ObservationText` renders it as "default", "none" or a list of names. `WriteBoxObservation` uses it to decide, box by box, whether to write -weight or 0. So it describes only the box mode, yet it is called plain `Observation`. That reads as if it were the whole observation row, and it gets in the way of any broader observation concept. I rename it to `BoxObservation` and leave the function names alone. `ObservationOf` and `ObservationText` still make sense, and keeping them limits how much has to change.

Nothing is aliased back to the old name, so every user has to be updated. That includes the declaration and definition of `FitSpectrum` and its explicit instantiations for the two-spin and three-spin models. It also includes the fit command, the form's fit closure, `ParameterSetOf`, `UserLabelsOf`, the test helpers with `= {}` defaults, and the `ObservationChoice` alias in the parameter schema. The rename must not change equality, default construction or the brace initialisation `{true, {...}}`. A clean build and the existing fit and observation tests passing unchanged are the check.